Several source lines run past the project's column limit, and the formatter check flags them. The long ones include the one-line body of Near, the slots computation in TRefAxis, and the label-box push_back calls in the axis render test. Matching lines in the GDI device-context code have the same issue. These lines should be rewrapped to fit the limit so the formatting check passes and the code is easier to read and diff. Behaviour must not change at all: this is whitespace and line-break work only.

The test helper Near is written as a single long line: it compares the absolute difference against the larger of 1e-12 and 1e-12 times the smaller magnitude. The slots expression in TRefAxis folds a conditional with nearbyint calls onto one line. The two boxes.push_back calls that build label rectangles for the bottom and left axes also overflow. Nothing about their logic is wrong. They simply exceed the configured width, probably around 100 to 110 columns judging by where the formatter wants to break, so an automated format check would reject them.

I'd rather run the formatter than hand-wrap, so the result matches what it produces and stays stable on the next run. That means Near gets a braced multi-line body. The slots conditional breaks before the question mark and the colon, aligned under the initializer. The bottom-label brace list regroups so that the left/top pair and the right/bottom pair sit on separate lines. The left-label push_back breaks after the opening parenthesis. The same pass touches the GDI device-context file: the edge lambda, FillBox, the ring contours in OutlineRect, the corners array and the inner rectangle in Rectangle. Doing both files together keeps the tree consistent.

Since only whitespace moves, no token order or operator changes. I'll confirm that by diffing with whitespace ignored. No new test is needed. The existing axis-render and GDI tests should pass unchanged, and the formatter's dry-run check on these files should come back clean.